When windows are tiled, every one of them is on screen, but only the active one is really being watched. Text arriving in a visible window that is not active leaves its switch-bar tab unmarked, so new messages there go unnoticed. Messages that mention my own nick are not highlighted at all unless the nick is in the highlight-word list. Even when a line is highlighted, it is hard to spot if the text carries colours of its own. Tabs should mark new text and highlights in any window that is not active. Highlighted lines should stand out clearly in the text view.

Today `Print` counts text as unseen only when the window is minimised. A window that is merely in view, tiled beside the active one, gets activity 0: the old print test even states it as "not minimised, no switch bar". The switch bar's activity colour never lights up for such a window. With the switch bar showing (`showtabs`) and its always-highlight option `tabah` set, which is the default, a window that is not `CActive` should count as not watched, whether or not it is minimised. The new table of cases in the print tests sets out the combinations.

Highlighting is the second gap. The message code sets `DoHL = 1` in `message_print_settings`, and that only tests the highlight words. I want a message from someone else that names me to count as a highlight. So `show` has to learn the sender, and `highlight_message` records my current nick and where the message body starts. The match has to be on whole words, ignoring ASCII case: "me" after "@" counts, "me_" and "meet" do not. Skipping past the `<bob> ` prefix keeps a sender's own name from matching. When the sender is me, the nick is left empty, so my own echoed messages never highlight. Notices stay out of this.

For the view, I could colour the whole line's background. But runs that already have their own background colour would hide it. A bar of the highlight colour in the margin, `kPixelWrapStartX` wide and a line tall, is seen whatever colours the text uses. The text itself still takes the highlight colour. `TextView::paintEvent` needs a per-line flag, and the layout code that fills the painted lines probably needs to carry it. I still have to check that.

The GUI test ties these pieces together in a real frame. It opens two channels and tiles them. It checks that `#busy` is active and that `#quiet` is visible and not minimised. Then it prints more lines into `#quiet` than fit, so the scroll bar shows. The point is to prove that the layout change does not stop the tab from colouring, which is probably a risk because the view size changes. After that, activity must be 1 and the tab must have the level-1 activity colour.

Next the test sets `DoHL`, `hl_nick = "me"` and `hl_body = 6` by hand, which matches the length of "<bob> ". It prints "<bob> me: look". Activity must rise to 2, and the tab colour must differ from level 1. The test then grabs the text view. At the newest line, half a line height above the bottom, pixels 0 and 1 must be the highlight colour, and the line above must show background at x 0. Somewhere in that line's band, right of the margin, there must be a pixel in the highlight colour.

Finally, selecting the tab for `#quiet` must return its colour to plain. This confirms that looking at the window clears the mark.